The level properties screen can't be reached. Returning from a test play leads toward the editor's level properties, but that state has no entry in the screen table. At the moment the shell catches this by playing a selector sound and dropping the player back in the main menu with its music. The properties screen now exists and should open in its place, so that coming back from a test play lands on level properties and not the main menu.

Right now frameFunction looks up the current screenState in kScreens. When nothing matches, it asks isGameScreenState whether the value is one the game names anyway. If it is, it plays kSoundSelectorLimit, sets g.play.startMusic and switches to kScreenMainMenu. Any other value just clears and presents. That fallback was a stopgap for states whose screens were missing, and kScreenLevelProperties was the one that actually turned up, on the way back from a test play.

The properties screen has its own procedure, levelPropertiesScreen, declared in game/editor/properties.h. So I include that header and register {kScreenLevelProperties, "level properties", levelPropertiesScreen, false} in kScreens, next to the editor entries. I could keep isGameScreenState as a safety net, but once this entry is in, the fallback is probably dead code. It would also hide the next missing screen by bouncing to the menu instead of making the gap obvious. I'm removing the helper and the redirect, so an unknown value goes back to only clearing and presenting. I'm fairly sure every named state now has a table entry, but I'll check each value in the old switch list against kScreens before deleting it.

The handover tests need matching changes. The table test should expect kScreenLevelProperties to have a screen. The old test that expected a bounce to the main menu should become one that pins down what happens with a value naming no screen, such as 50: after a step it keeps its screenState and leaves startMusic at 0.